The document's print options are plain integers today. Orientation (MUKI), print kind (PRN_S), line spacing (GYOUKAN) and the fraction mode (HASU_MODE) are all set and compared as bare 0, 1 and 2. Nothing stops a caller from passing a meaningless value, and readers must remember what each number means. The wanted outcome is that these options are stored and compared as named choices such as Landscape, Survey or RoundUp, with the behaviour left as it is. The saved file format stays numeric, and every caller and test has to follow the new form.

The document now holds these options as named choices, and its setters take the typed values. So the survey-sheet tests no longer compile where they pass integers. The fixture's survey() helper calls setPRN_S(1), maps the line code to a GYOUKAN of 0, 1 or 2, and checks landscape with MUKI == 1. The tests that loop over a MUKI value call setMUKI with an int. Where the value is a literal, I write the named choice: PrintKind::Survey, and OrientationChoice::Landscape for the comparison.

Where the value comes from a table or a computed code, I keep the integers in the test data and convert them at the call through orientationChoiceOf and lineSpacingOf. The other test suites and the .qte reader take the same approach, so the tables stay readable and stay tied to the file's numeric codes. It would be tempting to rewrite every table in enum form, but that would hide the mapping that SCOPED_TRACE prints. The chained ternary that turns 100 into 1, 80 into 2 and anything else into 0 stays as it is. Only its result gets wrapped.

Behaviour must not move. The survey() helper must still pick the long or short page side from the orientation, and the first-page and "次頁へつづく" assertions should pass unchanged. A test here only needs to confirm that each pages list still has at least two pages under both orientations. The converters' handling of out-of-range ints belongs elsewhere. The reader, for example, still compares the raw file number against the index of the current mode.